Tests that use the fake hub read its received requests right after triggering a send, so they race the server thread and can see an empty or partial list. Tests need a way to wait until the expected number of requests has arrived, with a time limit, so they stop being flaky.

Today FakeHub::requests() just copies requests_ under mutex_. The serve() loop receives on its own thread, appends to requests_ under a scoped lock, then sends the replies. A test that calls requests() as soon as discovery returns can run before that thread has stored the datagram. The fix is to let the caller block. Sleeping a fixed time or polling in a loop in each test would be slower and still guesswork. Instead I add requests_after(count, wait). It waits on a condition variable, arrived_, for requests_.size() >= count, but gives up after wait. Either way it returns whatever has arrived.

serve() notifies all waiters after each append. The notify can sit outside the lock scope, because the predicate is checked under mutex_. arrived_ must be mutable so the const method can wait on it, and the header needs chrono, condition_variable and cstddef. A caller asking for zero requests returns at once. A test should check both sides: it gets the request once it arrives, and on timeout it gets the partial list back and does not hang.